The rule for which serial number is handed out next (numbers given back first, smallest first, then the next new one) is written separately for the serial-number file and for the database series, and the two could drift apart. There is also no way to preview upcoming numbers without taking them. One shared rule is wanted.

Today `SerialNumberFile::take` picks `givenBack.front()` or `numbers.next`, then erases the first element or increments `next`. `SerialSeries::take` encodes the same idea in SQL. It selects the smallest given-back number with SKIP LOCKED, or else bumps `next_number` with an UPDATE … RETURNING. I want a pure function over `SerialNumbers` that both stores call. It needs a peek, which the file's `take` uses to check against `largest` before committing, and a take that mutates. Picking with `std::min_element` instead of trusting `front()` keeps the rule true whatever order `givenBack` is in. Removing the value via `std::find` erases exactly one copy if there are duplicates.

The database side then reads `next_number` FOR UPDATE and passes at most one given-back row into `handOut`. It writes `next_number` back only for a new number, after the `largest` check. A preview helper copies the numbers, so previewing takes nothing. Tests should pin these down:
- smallest given-back first, even when the list is unsorted;
- then consecutive new numbers;
- a count of zero gives an empty preview;
- the caller's numbers are unchanged after a preview.